The fake buzzer that records what a playback device is told lives in the shared test support file. That file then pulls in the buzzer interface for every test, though only the scoreboard board tests use it. The fake should sit next to the tests that need it, so the shared support stays lean.

The shared test support file does two buzzer-related things. It includes scoreboard/BuzzerDevice.h, and it defines FakeBuzzer, a BuzzerDevice that records each operation by name: Open, Play, Stop, Rewind and Close. It can also mirror those names into an outside list, and it emits Done when a test calls finishPlaying. Every test that includes this support therefore depends on the buzzer interface. Only the board fixture, which builds a real scoreboard with a fake clock, beep and buzzer, actually uses the fake.

I will move the class unchanged into that board test file, together with the BuzzerDevice include, and drop both from the shared file. The remaining fakes there, such as FakeDigits and SettingsSandbox, stay as they are. I still need to check that no other test refers to FakeBuzzer. The proof is that everything still builds and the board tests behave the same.